The test host interface says that pumpMessages makes a host call on its own thread to show parameter texts. An idle host makes no such call. The recorded parameter edits also cannot tell which thread an edit reached the host on. The VST3 tests need to model an idle host faithfully. They also need to separate the plug-in's edits that a JUCE-built host takes at once from the plug-in's thread.

Today ParameterEdit carries only id, kind and plainValue. The comment on pumpMessages promises that, after running deferred work, the host shows the parameters' texts through a call on its own thread. That call is exactly the hook the old plug-in side relied on to flush pending calls. The plug-in side now reaches a host promptly without that hook. So the host under test should behave as an idle message loop does and make no call of its own. I am rewording the pumpMessages contract to say that.

For edits, I am adding an onHostThread flag to ParameterEdit. I default it to true, because most hosts take edits only inside their own calls. A JUCE-based VST3 host also accepts edits at once from the plug-in's threads, which the flag can now record. The tool host filters on it: for VST3 it now drops value edits as before, and also any edit not on the host thread. That way a link step queued before a restore no longer counts as something the restore reported. Tests should pin down that restore reports contain only gestures made inside host calls.